The program ignores any command-line argument it does not know. A mistyped switch or a bad value such as a non-numeric frame count passes silently and the run goes on as if it were absent. Users want the arguments checked up front, with unknown options and bad values named at once, a usage text and a version, and conventional exit codes.

Today the program glues its arguments into one line with JoinCommandLine. It skips null entries, separates arguments with blanks and quotes any argument that holds a blank but no double quote. EngineMain then finds each switch by a plain, case-sensitive substring search of that line, so nothing ever says that an argument went unused. I want to keep the engine's substring search as it is, because the cheat, frames and other readers depend on it. Instead, a separate parser in shell/command_line.h checks every argument against the engine's switches and the game's options. It reports the first problem, and it hands EngineMain a line with one spelling per option, so "--frames 5" becomes "--frames=5". That makes JoinCommandLine redundant, so I delete its declaration and definition and update the header comment to point at the new parser.

Edge cases to handle are an option given without a value, joined values such as "-wnd=1f", and options repeated, where the last value wins. A bare argument that is not an option must also be refused. Callers of JoinCommandLine need a look so none is left behind. Tests should pin down that a known switch reaches EngineMain unchanged, that an unknown one gives an error, and that a bad count is reported.